In spaced study, pressing the number keys 1 to 4 does not grade the answer, even though each grade button's tooltip promises "(key N)". Only clicking with the mouse works. Keyboard grading is the fast way through a session, so this slows every review. Pressing 1, 2, 3 or 4 while the grade buttons are showing should grade the item exactly as clicking Again, Hard, Good or Easy does: the review is logged and the next question follows. The tests should drive grading through these keys the way a real user would.

Right now TSpacedStudy gives each grade button its shortcut once, in the constructor, right after creating it. Later, ShowGrades sets the button text to the caption, a newline and the interval. QAbstractButton::setText also sets the button's shortcut from the mnemonic in the text. These captions contain no ampersand, so that mnemonic is empty and the digit shortcut is wiped out the first time the grades appear. The tooltip still says "key N", but nothing is bound to the key any more.

The smallest fix is to set the shortcut again in ShowGrades, after setText, on each pass through the loop. I'll add a comment so nobody moves it back to the constructor. I could put an ampersand into the caption instead, but that gives Alt-based mnemonics rather than plain digits, and it changes what the user sees. A separate QShortcut on the window would also work. Keeping the shortcut on the button itself is better, though: the button shows the press, the existing click handling does the grading, and a hidden button's shortcut does not fire, so the digits do nothing while the grades are not shown.

That choice changes how the tests have to press keys. The shortcut context is the window, so QTest::keyClick only reaches it if the main window is really active. StartSpaced therefore needs to activate the window and wait for that with qWaitForWindowActive. A shortcut also does not click the button at once: the button animates the press and clicks a moment later. A test that checks the log straight after keyClick would race that delay. I'll write a small helper that sends the key and then waits until B_Good is no longer visible, which means the grade went through and the buttons were hidden. Every grading key press in the study tests should go through that helper instead of calling keyClick on the window directly.

A few cases are worth keeping in mind. In the learning-queue test the next question appears at once after grading, so the helper must not depend on anything that follows the hide. In the test where the log cannot be written, grading still has to move on, so the wait must still end. The shortcut must also survive repeated ShowGrades calls, because the text is set anew each time and with it the shortcut.

The tests should show that pressing 3 during learning writes a "good" line to the log and shows the due label. They should show that 4 grades Easy through the whole queue. And they should show that keys keep working from one question to the next, where ShowGrades sets the text, and with it the shortcut, anew each time.